When the SDL backend is idle under X11, it keeps waking up instead of sleeping until something arrives. It should sleep until the X connection has input, a deadline passes, or another thread posts an event. Screen-saver suppression and quit, monitor and host-window notifications must keep working.

Today `TSdlBackend::WaitEvent` hands out `Pending_` first and otherwise leaves the waiting to SDL. SDL pumps in every `SDL_PollEvent` and before every one of its waits, which probably means repeated wake-ups while nothing is happening. I want to own the sleep instead. Once a window exists, I take its X connection and poll that file descriptor. I pump only when the descriptor is readable, when Xlib already holds queued events, or when 10 seconds have passed since the last pump, and I translate whatever SDL then has queued. Until a window exists, or under another video driver, I keep the current loop as `WaitSdlEvent`.

The pump does more than read the connection. While the screen saver is off, SDL tells the X server every 30 seconds that the user is present, so a quiet program must still pump every 10 seconds. Events posted from other threads (signals, monitor changes, host-window destruction) no longer wake a poll on the X descriptor. The poster therefore has to wake my wait as well as push the SDL event. A batch of calls with an expired deadline shouldn't poll again within the same millisecond. Because I no longer pump before every wait, the host window's `XSelectInput` needs an explicit `XFlush`.

A test should pin down four things:
- an idle wait returns at its deadline without events;
- a push from another thread ends an unbounded wait;
- X input ends the wait;
- the pump runs at least every 10 seconds while idle.